Two problems in the USB audio stream need fixing. A render pin that holds its own lock while writing to the stream can deadlock, because the write immediately starts the data engine, and that engine's completion path wants the same lock. Separately, a position read can touch a data engine that is being detached and freed. The pin must be able to write without sending and then send once its lock is dropped, and position reads and position sets must never use an engine that is going away.

Right now UsbStream::Write stores the data and fills in a single step through DataEndpoint::WriteAndFill, all under the ring lock. A caller that already holds a lock which a transfer completion also takes can therefore deadlock. I'm splitting the call into two. Store only writes into the port's ring. It still returns STATUS_DEVICE_NOT_CONNECTED when the engine reports the device gone. Send asks the engine to fill, by calling WriteAndFill with a length of 0, which the endpoint treats as "only fill". The caller can then drop its own lock between the two calls. I'm keeping Write as it is for callers that hold no such lock. For them, writing and filling under one hold of the ring lock is still the cheaper path.

DeviceBytesMoved reads data_ with no lock at all. DetachEndpoints clears data_ and the engine may be destroyed right after that, so a read that races the detach can land on freed memory. My fix is to read the position under the ring lock, which means the method can no longer be const, and to publish data_ and clear it under that same lock. In DetachEndpoints, data_ has to be cleared before AttachPort(nullptr). SetDeviceBytesCompleted gets the same lock. Because the completions add to the total while a set rewrites it, bytesCompleted_ should change to an interlocked 64-bit value. A test should run a position read against a detach, and it should check that Store followed by Send delivers the same bytes as a single Write.